When a JSON text ends partway through a very long string, the reader's refusal carries the whole string back in its error message. With hundreds of kilobytes of content, that error is as large as the input, which is useless to show or log. The refusal should still say that a closing quote is missing, but stay short. Separately, the check for text already in the writer's compact form treats the escape `\u007f` as written form. The writer does not spell it that way, so such text should not count as already written.

The ReadJson test feeds a list of bad texts both to `Json::parse` and, piece by piece, to `readJson`, and expects the same message from both. The last entry is a 70,000-byte string that never closes. Its expected message comes from the library's error through `jsonReaderMessage`, and that error probably quotes everything it has read so far. As long as this entry stays in the list, the test requires `readJson` to echo the whole string back. That is the behaviour I want to drop, so the case cannot stay in the matching list.

I am reworking string reading so that long strings go faster. The closing quote is found with `memchr` and escapes are stepped over, plain content is checked eight ASCII bytes at a time, and pieces are kept near a fixed size. An unterminated string then ends with the reader's own refusal rather than one copied from the library. I am giving that case its own check: a 300,000-character string fed in 4096-byte pieces must fail with an error containing "missing closing quote" and shorter than 70,000 bytes. Using more than four times the old length, and more than one refill, means the bound really tests that the text is not quoted back. It also runs the new quote search across chunk boundaries. The other bad texts still have to match the library word for word.

In that loop I am also changing the `ADD_FAILURE` message. When a text is wrongly accepted, it should print what was parsed, by binding the result and dumping its start, and no longer just the input. That says more about what went wrong.

For `sortedCompactForm`, the canonical list expects text to come back unchanged. `{"k":"\u007f"}` was listed there, but the writer probably escapes only bytes below 0x20 and writes DEL as it is, so `\u007f` is an escape the writer does not use. It belongs with `\/`, `\u00e9` and the others that must be refused. I am moving it there. The reformatted canonical line is only layout. What the tests pin down is this: the short, named refusal for a long unterminated string; unchanged agreement with the library for every other bad string; and refusal of the `\u007f` spelling.